Currency amounts entered in journal voucher lines can be as large as the underlying money type holds, so summing several of them can wrap or overflow. Amounts beyond the accepted range should be refused with a message naming the field and the allowed range. Totals that exceed the limit should be refused when the voucher is saved, so that ledger sums stay correct.

Today Dataset::checkValue skips non-numeric fields and then checks numeric ones against f.min_ and f.max_ as doubles, with special bounds for SmallInt. Nothing bounds a Currency field to a range where sums stay representable. A single amount near the top of the raw 64-bit range passes, and adding a few lines or posting them into the ledger can wrap. A double comparison against min_/max_ would also lose precision at these magnitudes. So for Currency I convert the variant with variantToMoney and ask Money::withinLimit, which compares exactly. I put this check before the double path, and I build the message from moneyValue(Money::fromRaw(±LimitRaw)) so it shows the same formatting as the rejected value in the message. The failure reuses DbErrorKind::TooLong with the field name.

Other parts need to change with this. The JV form's recomputeTotals can still throw MoneyOverflow when many lines are each within the limit. linesChanged should show a "total too large" label in that case, and headerBeforePost should refuse the save. Tests should cover the boundary values. Values of ±LimitRaw must be accepted, save and post. Values just beyond must be refused with the exact message, and the line's GLAmount must stay null. Ten maximal debits must be refused at save.